The step that attaches an archive file to the database is written out twice: once where a whole archive is restored, and once where the records of an archive are listed. Both copies check that the path is a file, attach it as "archive", and report an error when it is not a file or is not an intact SQLite database. The copies have already drifted, since only one of them explains its quiet missing-file error in a comment. I want a single place for this step, so that both callers keep behaving exactly as they do now and cannot diverge later.

Today `restoreArchive` and `archiveRecords` both begin with the same block. If `QFileInfo(archivePath).isFile()` is false, they set `m_error` directly to "%1 cannot be restored: there is no such file". They do not go through `fail`, because nothing was touched and the caller reports it. Otherwise they run "ATTACH DATABASE ?1 AS archive" with the path bound. If that fails, they call `fail` with the "no intact SQLite database; nothing was restored" message and return `std::nullopt`. The two texts match character for character. Only the restore path carries the comment explaining why the missing-file case skips `fail`.

I'll move this into a private member, `attachArchive`, that returns a bool. The two error branches and the success path stay as they are. Each caller reduces to one line: if the attach fails, return `std::nullopt`. A bool is enough because both callers only need to know whether to go on, and the reason is already in `errorString()`. I considered returning an optional or an enum instead. Neither caller branches on the kind of failure, so that would add nothing. I keep the `SqliteStatement` local to the helper, so it is finalized before the function returns, as the scoped block used to ensure. The comment about the quiet missing-file case goes into the helper, so both callers now share it.

The detach stays with the callers. Each still runs `exec("DETACH DATABASE archive")` after its own work, and the helper attaches nothing when it returns false, so no path leaks an attachment. The header needs a declaration next to `archiveIsWhole`, with a comment saying what false means. Because "archive" is a fixed alias, calling the helper twice without a detach in between would fail. Both callers pair the attach with a detach, so this should not happen.

Tests should pin down the behaviour through both public entry points. A nonexistent path gives `std::nullopt` with the "no such file" message. A non-SQLite file gives `std::nullopt` with the "no intact SQLite database" message. A valid archive still restores or lists records. A second call after any of these also works, which shows the alias is always released.